Lookups of host folder entries by long name or 8.3 short name can only use the remembered folder index once the folder's times have gone untouched for a while. Until then every lookup in a busy folder reads the whole folder again, and the tests have to sleep before the index answers at all. Giving a new short name also has to see what other processes did in the folder since the last name: files made, removed, renamed or moved, and short names kept by another namer. The index should follow the folder's changes as they happen, answer right after any change, and never give a name that is already taken.

Today the index trusts a folder only through a Stamp: device, inode, modification and change times, and the code page. settledStamp refuses to give one while either time lies within a step of now, 100 ms for fine timestamps and 3 s when both nanosecond fields are zero. rememberNames and rememberEntries store a whole fresh index under that stamp. So any folder touched in the last moment falls back to a full read. The short-name map also exists only after a listing supplied entries. Worse, a short name kept on a child as an attribute probably changes only the child's ctime, not the folder's, so the stamp would not notice it.

I want the index to be told about changes rather than guess from times. inotify does that. I watch each indexed folder for created, deleted, moved-from, moved-to and attribute changes, plus the folder itself being deleted or moved. Before any answer I drain the queue and re-read only the names reported, each once. A name that still stats gets read again, and one that does not is forgotten. Each FolderIndex keeps long names upper-cased in the active code page, mapped to a set of host names so that findLongName still answers with the byte-wise first. The short names come from shortnames::HeldNames, which also works out the lowest free tail number. That lets giveLowestFreeName pick and keep a name under the same lock as the lookups.

Ordering matters. I add the watch first and read the folder after, so a change made during the read is still reported. If the queue overflows I drop everything. IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF end that folder's index. A folder path can come to hold a different folder when a parent is renamed, so I compare device and inode on every use and rebuild on a mismatch. Two paths to one folder get the same watch descriptor from the kernel, so only one index may hold it. I keep at most 64 folders and drop the least recently used. A code page change drops all, because the long names are ANSI text in the page they were read in.

Some cases cannot be watched. Network and FUSE-like file systems do not report changes made elsewhere, so I check statfs against a short list of types and answer "unknown" there. Callers then read the folder as they do now. For giving a name in an unwatched folder I read it once into a temporary index. A forked child inherits the inotify descriptor, and reading from it would steal the parent's reports. So when the pid differs I open a new descriptor and start empty, leaving the parent's watches alone.

Elsewhere, settledStamp, rememberNames, rememberEntries and the Stamp parameters go away, so callers and the header need updating. The held-names code needs a way to split a tail name into stem and number, so the ansiname helpers gain splitTailName, and tailNumber moves onto it. The kept-name reading and writing helpers also still need a look.

Tests should no longer sleep before a lookup. The lookup tests should check results right after each change, including a burst of more changes than the host reports. A naming test should have an outside process make 8.3 names, remove, rename or move named siblings, keep a name through the attribute, replace the folder, and name files from a forked child. After each, the next name should be the lowest number free in the folder as it now stands.